Every load failure in the parsers reports the bare number 1 to its event next to the message. This happens in the zip parser's session-state and zip-fetch paths, and in the etb parser's file, session and parse paths. The literal is repeated at each call site and nothing says what it means, so a reader cannot tell that it is one shared code. A future edit could also let the sites drift apart. I want the shared failure code defined once, in the shared format definitions, and used everywhere a load failure is reported.

Right now ZipParser calls event->ReportFailure with the literal 1 in three places. LoadSessionState uses it when the Dornal session file cannot be fetched. OnComplete uses it when the zip fetch fails and again when the annotation table is null. Parser does the same in its etb-file, session-state, missing-table and parse-failure paths. The value is the same everywhere, and it means "a load failed". That meaning lives only in the reader's head. The shared etb format constants header already holds named values such as kSessionStateAnnotationType, so it is the natural home for a kLoadFailureCode constant set to 1. I will also add kViewStateRecordTypes there for the ".zna" handling that is coming. I considered a private constant inside each parser, but that would just copy the duplication into two places.

The value stays 1, so what callers of the event see does not change. No message text changes either. Parser sits in the etb namespace and can use the name without qualification. ZipParser needs the header included and must write etb::kLoadFailureCode. Some of these lines grow past the line limit and will need to wrap. A test should check that every failure path still reports code 1 with its current message: a failed zip fetch, a null table in OnComplete, and a missing session file. I should also look for any other ReportFailure callers that still pass a raw 1.